Two tests that check a file over 64 MiB is refused each build the oversized file with their own copy of the same padding loop. The kit test also never checks that the file opened or reached the intended size. Both should share one helper that reports whether the file was written correctly, so a failed write cannot pass unnoticed.

Right now the KitFiles test ARefusedKitLeavesTheStateByteIdentical opens a FileOutputStream and writes the valid kit text. It then writes 1 MiB blocks of spaces while position plus block size stays at or below 64 MiB + 1, and writes the remainder. It never checks openedOk(), and it never checks the final size. The LanePresets test does the same work, with an openedOk assertion and an unused `spaces` block. If the stream failed to open, the kit test would probably still see a refusal and pass for the wrong reason.

I'll move the loop into the shared test helpers header, next to ramp and stateOf, as a function taking the file, the text and the target size. It returns false if the stream doesn't open. Otherwise it closes the stream in an inner scope and returns whether file.getSize() equals the target. Both tests wrap the call in ASSERT_TRUE. The header comment needs to mention oversized files. I'll leave the preset test's separate size assertion in place.